The file helpers in the platform layer only offer two whole-file operations, replacing a file and appending to one, and they report failures as ready-made player text. The sync work needs more than that: reading a file's bytes, creating a fresh file without going through an existing name or link, renaming over a target, removing a leftover name, and telling whether a path is missing, a link, or something else. Callers also need the raw operating-system error code so they can react to specific failures and choose their own wording. The two existing operations should keep behaving as they do now.

Right now this file keeps a private `FileDescriptor` wrapper and a private `write_all` that returns a `std::string` error built from `last_os_error_text()`. `write_file_replacing` opens a unique sibling with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes, calls `fsync`, closes, renames, and unlinks the temporary on any failure. `append_to_file` opens with `O_APPEND | O_CREAT`, writes and checks the close. None of this can be reached from outside, and every error has already been turned into text by the time a caller sees it. The new inventory and download code needs to read whole files, create temporaries, rename, clean up and inspect entries. It also needs to act on specific codes, so the missing piece is a small public file API that returns `OsErrorCode`.

I'll promote the descriptor wrapper to a public, move-only `File` class with three named constructors: `open_for_reading`, `create_new` (keeping `O_EXCL | O_NOFOLLOW`), and `open_for_appending`. Its members are `read`, `write_all`, `flush_to_disk` and `close`, each returning `std::expected<..., OsErrorCode>`. Three free functions sit beside it: `rename_replacing`, `remove_file_if_present` and `inspect_entry`. All opening goes through one `open_descriptor` helper that always adds `O_CLOEXEC` and retries on `EINTR`. The other option would be more whole-file helpers that return strings. That would not let the inventory loader read a file in chunks, and it would not let callers tell "not found" apart from real failures. Returning the bare code and capturing `errno` right at the failing call also keeps a later call from clobbering it.

The two existing functions get rebuilt on top of the new pieces and turn the code into text only at the end, through `os_error_text`. The order stays the same in `write_file_replacing`: write, flush, close, rename, then remove the temporary if any step failed. `append_to_file` still treats a failed close as an error.

There are some edge cases to get right. `read` loops only on `EINTR` and makes one read request otherwise, returning 0 at end of file. `write_all` advances through the span on short writes. `close` is idempotent on a descriptor of -1, and it treats `EINTR` from `::close` as done, since the descriptor should not be closed a second time. The move constructor and move assignment must leave the source at -1 so its destructor does nothing. Move assignment closes its own descriptor first and guards self-assignment. `remove_file_if_present` uses `unlink`, so it removes a link and never its target, and it ignores `ENOENT`. `inspect_entry` uses `lstat` and maps both `ENOENT` and `ENOTDIR` to `Missing`, so a file standing where a folder was expected also counts as missing. The rename now goes through `std::rename`, which needs `<cstdio>`. `<sys/stat.h>` is needed for `lstat`.

The header has to declare the new types and the `OsErrorCode` alias. Every caller that relied on the old string-only interface should still compile, because both existing signatures stay unchanged. I should check the include of the os_error header still provides `os_error_text`.

Tests should pin down these behaviours:
- `create_new` fails on an existing name and on a link.
- `open_for_appending` creates a missing file and appends to an existing one.
- `read` returns the full content across several calls and then 0.
- `remove_file_if_present` succeeds on a missing name, and on a link it leaves the target in place.
- `inspect_entry` reports `Link`, `Other`, and `Missing`, including for a path that runs through a regular file.
- `write_file_replacing` still replaces content, and no temporary is left behind when the rename fails.